Loading the drug database for searching is more complicated than it needs to be. While the file is read, the loader gathers trade names part by part, and a partly gathered table then has to handle records written later. I want the loader to read the records only and leave the search columns to be built on first use. A table read for searches must still match one loaded for its records alone.

Today, when `use` is `TableUse::Search`, `LoadDrugDatabase` builds a `std::function` callback. `ReadFilePrefix` calls it after every `kPartRecords` records (128), and it calls `table.GatherTradeNames` on the slots read so far. The point was to gather names while those records were still in the cache. The cost is a second state a table can be in: names gathered only below some slot. A record written later, inside or past that range, must come out as if nothing had been gathered. A whole test exists only to check that. I judge the cache gain not worth that state.

So I will call `ReadFilePrefix` with only the path, destination, limit and `bytesRead`. I will drop the `<functional>` include and `kPartRecords`. On an error the table is still reset to `DrugTable(slotCount)`. `GatherTradeNames` and its header comment go as well, so `Index()` builds everything on first use. `use` is probably still needed for other parts of the load, which I still need to check. The partial-gather test goes. The loader test keeps comparing ranks and `slotAtRank` against a table loaded for records alone, for full, cut, empty, short and oversized files. Its case names should no longer mention parts.